The main window and the file-preview panel still find each other through process-wide global pointers, and every window test has to fill in and clear those globals by hand. That hides the link between the two objects, lets a stale global outlive the window it named, and makes the order of creation and teardown easy to get wrong. The window should be told explicitly which preview panel it works with, and be told when that panel goes away. Tests should hold their own window and panel, with teardown in the same order the program uses.

Right now the audition tests create a TMainWin and a TGetWin and store them in the globals MainWin and GetWin. They also copy MainWin into the fixture's own win member, and then delete GetWin before MainWin in TearDown. The panel tests reach the preview panel only through GetWin: its AudBtn, its Audition() and its Core().selectedPath. So the window and the tests depend on a global name to find the panel, and the test that destroys the window mid-playback has to clear three pointers at once.

The core problem is that the pairing between window and panel is implicit. Whoever happens to assign the globals decides it, not the window. I want the window to be given its panel through a setter, SetPreviewPanel. Then the window owns the knowledge of which panel its open dialog embeds, and a null argument means it no longer has one. With that in place the global TMainWin pointer can go from the window's source file. The fixtures keep plain members instead: the existing win, and a new panel of type TGetWin*. I considered keeping the globals and only wrapping them. But that still lets two fixtures, or a leftover from an earlier test, share one panel. It also does nothing to make the program's own order visible.

The setup order matters. I build the window, then the panel, then hand the panel to the window, and only then show the window. That way the window is never visible without its panel wired in. The audition fixture still passes an empty engine path, since no engine is needed there.

Teardown follows the program: detach the panel from the window first, then delete the panel, then the window. Detaching first means the window never holds a pointer to a panel that has already been destroyed. The window may touch the panel during its own destruction, for instance when stopping playback, so this is the case that matters. TearDown guards the detach with a check on win. The jobs and MainWin fixtures call TearDown from Create before anything exists. The test that destroys the window during playback has already set win to null by the time TearDown runs. That test repeats the same three steps inline, so the destruction it checks is still the real one. It should still see PlaybackBuffer::Alive() drop to zero and nothing more arrive on the monitor afterwards.

Several things have to move together. Every fixture that built the globals needs the same treatment: the window jobs fixture, which also has a slow variant, and the MainWin fixture. The window's source file must drop its global and route its dialog code through the stored panel. Anything else in the program that read MainWin or GetWin probably needs a look as well, including the main entry point, which should now make the same call.

As for tests, the panel tests already say what matters once they read through panel instead of GetWin. Pressing AudBtn with any mouse button starts audition of the selected file. Releasing it, or rejecting the dialog while the button is held, stops playback and closes the file. No playback buffers are left alive. The jobs test that opens the dialog should still find the panel parented to the dialog and visible. Destroying the window while audio plays must still free everything, now through the explicit detach.